The spare-group table can be read by spare group id and the default group can be fetched for a library, but a library's groups cannot be listed by kind. Code that walks a library's catalogue needs its regular spare groups, its cleaning groups, and the single group holding its unidentified (foreign) media or its deprecated media. Lists should come back ordered by group id, and finding none should not count as a failure. For the single-group lookups, a library without such a group must be told apart from a real database error, and the caller's row must not be touched in that case.

The spare-group accessor today offers `getDefaultSpareGrp`, per-id lookups and setters such as `setSpareGroupName`. It has nothing that filters by library and `SpareGroupType` together. The same per-library catalogue work is adding lookups for drives, media, volumes and libraries, so the spare groups need to match: regular and cleaning lists, and the foreign and deprecated groups.

The four public calls differ only in the type constant and in whether they want all rows or one. I put the query in two private helpers. `listOfType` builds an `MMRowStatement` over `spareLayout()`, filters on `LibraryId` and `SpareGroupType`, orders by `SpareGroupId`, and hands off to `readListOrNone`. That gives the same "none is 0 with a null list and count 0" behaviour as the other per-library lists. `firstOfType` runs the same filter and order but reads a single row, so "first" means lowest id. That is what the header promises for the unidentified and deprecated groups.

For the single-row case I read into a local `MMSpareGroup_t` and move its fields into the caller's row with `mmMoveRowFields` only on success. Reading straight into `row` could change it even when no row is found, and the contract says the row stays as it was. Fetching the whole list and taking element zero would also work, but it allocates for nothing. When `readOne` fails I check `getDBError()`. Anything other than `MM_DB_NO_ROW` returns -1 with the error kept. No-row calls `resetError()` and returns `MM_DB_NO_ROW`, so callers can treat "library has no such group" as normal. A failing `setWhere` goes through `whereFailed`, as elsewhere.

The header needs the four public declarations with defaulted `tran`, and the two private helpers. Tests should cover: groups of other types and other libraries left out; ascending id order; an empty list giving 0, a null list and count 0; the foreign and deprecated lookups returning the lowest-id match; and a library lacking one giving 100, the row unchanged and no error set. Callers that must treat the default group as the first regular one probably need a look too.